The course gallery tool only ever draws the course in French: both the folder of pictures and the printed PDF handout come out in French, with no way to ask for another language. The course itself speaks English, Spanish and German too, so we need to be able to produce pictures and handouts in each of those. The command line should accept an optional `--langue` followed by one of fr, en, es or de, placed anywhere among the other arguments, with French kept as the default. An unknown language, or `--langue` given without a name, must be refused.

Today parseArguments takes a const QStringList and recognises only two shapes: `--pdf FILE`, or OUTDIR optionally followed by `--scale N`. It matches them by exact size and position, so any extra word, a language flag included, makes the whole call fail. The Request it returns has no notion of language, and main never sets one, so the gallery renders in whatever language the app starts in, which is French.

The position-based matching is why I don't want to fold the language into each existing shape. That would double the cases and still fix where the flag may sit. Instead I'll move the current logic into a private parseRest in the anonymous namespace. The public parseArguments will take its list by value, look for `--langue` with indexOf, resolve the following word through app::languageCoded, remove the pair, and hand the rest on. That keeps the flag order-independent and leaves the old shapes untouched. If the flag is present and is the last word, or names a code languageCoded rejects (Italian, for instance), the call returns nothing. Request gets a language member defaulting to app::Language::French, and the Usage text and header comment mention the flag. In main, app::speak is called with the requested language once QApplication exists, before anything is drawn.

Two edge cases are worth noting. The flag is removed before parseRest runs, so `--langue de --pdf cours.pdf` still reduces to the handout shape. And a leftover word such as `--png` is still rejected by the isOption check in parseRest. I only look for the first occurrence, so a repeated flag would leave a stray `--langue` behind, which parseRest should probably reject as an option.

The data-driven test gains a language column, compared through app::code(request->language). Every existing row expects "fr", which pins the default. New rows cover English pictures, a German handout with the flag placed first, and an unknown language and a missing name, both of which must fail. For the new failing rows the expected code is empty, so I need to check that the test only compares fields when a request is actually returned.